The tag command table mixes two concerns. Beside each command's opening and closing markup it also carries UI wiring: handler names, action and button object names, menu captions, menu placement, tool-button captions, hints and shortcuts. The markup layer should only describe what each command inserts. Keeping UI captions and keys there ties a pure text-insertion module to the main window's widgets and makes both harder to change.

Today each entry in tagCommands() holds the id, a handler name, an action name, a menu caption, a menu name, a button name, a button caption, a hint, a shortcut, and then the open and close tags. The main window defines one handler per tag command through the MIVOR_TAG_HANDLER macro, which builds an Insertion from tagCommand(id). It connects those handlers to actions and buttons by hard-coded names in wireMarkupCommands and bindCommand. Only the tags are really markup data. The rest belongs with the window, which the header suggests will now draw on a command table of its own (it pulls in app/commandtable.h). I am trimming TagCommand down to id, open tag and close tag. I am also replacing the eight macro handlers with a single runTagCommand(TagCommandId) on TMainForm. It still does nothing when there is no CurrentDoc.

The TableCarriesCaptionsKeysAndHints test checks captions, shortcuts, hints, menu names and the empty button for Blockquote. None of those fields will exist, so the test goes. Captions and shortcuts probably need coverage wherever they now live, which still needs a look. The insertion tests stay, for example that single fragments replace the selection with caretBack 0. They should keep pinning the tags, including LineBreak and Space having empty close tags. Whether the table still holds eight entries is not something the remaining tests show.